The stall benchmark can only measure the crosshair program that sits in its own folder. When I change how a mode key moves the lines, I cannot compare the new build against an older one under the same conditions. Running the tool twice, once per build, lets the machine's load drift between the runs, so small differences get lost. I want to name other builds on the command line, each with a label, and have every section run all of them in alternating turns. Each build should get its own result lines and its own TABLE line.

Right now the tool hardcodes L"TQCrossHair.exe" in three places: the startup loop, the mode-change session and the esc-hung rounds. The arguments are treated only as section names. The Wanted lambda compares each argv entry with strcmp, and with no arguments all three sections run. The TABLE lines carry no program name, so even two separate runs would produce lines that the rig cannot tell apart. Other benchmarks are getting the same LABEL=PROGRAM convention, with TQCrossHair=TQCrossHair.exe always included, so this tool should accept the same form.

I'll parse argv once into a list of builds plus a list of sections. An argument with '=' becomes a build: the label before the '=' and the path after it, widened to a wstring. Any other argument is a section. Wanted then returns true if the section list is empty or contains the name, so "TQStalls.exe before=..." still runs all three sections. The widening copies byte by byte, so it only works for ASCII paths. That is fine for rig folders like before\TQCrossHair.exe, but I should note the limit to myself. The path is resolved relative to the program's folder in the same way the existing names are, whatever TChild does with a relative name. That probably needs a quick look.

Fairness is the whole point, so each section interleaves the builds rather than running them back to back. In startup, each of the 7 starts runs bare once and then every build once, so all builds share the same bare reference. Mode-change is the awkward one, because each build needs its own host and child session. I'll pull that session into a helper that takes a build and a key count. The 40 keys are then split into two halves, with the builds taking turns within each half. Each build still ends up with 40 mode keys and 40 plain moves. The floor runs once afterward as before, but with its own not-taken counter, so it no longer mixes with any build's. In esc-hung, a single turn index covers rounds times builds, and round and build come from division and modulo. Rounds therefore alternate between builds.

Every sample vector becomes a vector per build. The Print helper takes only doubles, so lines that carry a label switch to printf with %s, and I flush after each start's or round's progress lines so the rig sees output as it arrives. The TABLE formats gain the label after the section name. The header comment has to document both the new argument form and the new TABLE shape, since the rig parses those lines. Any parser in bench/ that reads the old TABLE lines probably needs updating as well; I'll check.

There are a few edge cases. If any build fails to start, the section fails immediately, and in startup and mode-change the message carries that build's label, so a missing older build shows up clearly there. Mode-change now succeeds only when every build took all its keys. The "not taken" count is reported per build. An '=' with an empty label or path isn't rejected. That's acceptable for a bench tool, but the failure message would then be unhelpful.

For testing, I'll run the tool with no arguments and confirm that it prints one TABLE line per section labelled TQCrossHair. Then I'll run it with a second build and check that each section prints two TABLE lines with the right labels, and that progress lines alternate between builds. Passing a section name together with a build should run only that section.